The site editor rounds the entered time-out to a whole number with its own private rule, while the options dialog already has a rounding helper for the same purpose: nearest whole number, halves to the even one, held within int32. Two copies of one rule can drift apart. The site editor should round the time-out exactly as the options dialog rounds its numbers, from one shared definition.

Today `cmdOK_Click` stores `TimeOut` through a local `wholeNumber`. That helper calls `std::nearbyint`, which depends on the current floating-point rounding mode and only gives halves-to-even under the default mode. It then clamps to the int32 minimum and maximum. Meanwhile `RoundHalfEven` is declared in the options header, next to `LeadingNumber`, and described as doing the same job: halves to the even one, held within int32. Rather than have the site editor include the options header, which also carries registry, settings and message-box dependencies, I'll move those two declarations into a small header under monitor/ui of their own. Both the options code and the site editor can include it. Then I delete `wholeNumber` together with its `<cmath>` and `<limits>` includes.

I still need to check that `RoundHalfEven`'s definition moves with its declaration, and that nothing else relied on getting it from the options header. I also need to confirm it clamps at both int32 ends as `wholeNumber` did, and how it treats NaN. `numericValue` returns 0 for text that does not read as a number, so NaN is probably unreachable here. A test should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, and very large or very small entries clamping to the int32 limits.